The scene test table renders most graphics and filter calls, but the defaults and less common options are checked only by comparing the arguments sent to a mocked backend. That shows what we send, not what appears on screen. The defaults that matter to users need pixel checks: an ellipse inside its box, the default drop shadow, repeating bitmap fills, a line style with no thickness, mitre versus bevel joints, white default points, and triangle culling. Once those are checked on screen, several argument-only unit tests can go.

Right now the `Scene` fixture has `pen()`. It makes a `Shape`, adds it to `root`, sets a red line style of the given thickness, and returns the graphics. Nothing hands back a bare drawing with no line style. So a case that only wants a fill has to build a `Shape` and add it to `root` itself. I'll split this in two. `drawing()` makes the shape, adds it and returns its graphics. `pen()` calls it and then sets the red line. That keeps every existing `pen()` caller working and gives the new cases a plain surface. I won't loosen `pen()` to accept a null line style, because its name would then be misleading.

The unit tests elsewhere check things like "`lineStyle()` sends a null thickness", "an ellipse sends centre and radii", "`DropShadowFilter` defaults are 4, 45, 4, 4" and "bitmap fill sends repeat true". Those only confirm our encoding against the mock. If the backend misread any of it, those tests would still pass. I'd rather pin the observable result in the rendered table and then delete the argument-level tests that only restate it. Some of the tests on the list to delete, such as the copyChannel argument order and the five-value draw-to-surface array, have no new pixel case here. Before removing those, I need to check that the scene table already covers those calls.

Most of the new checks attach to existing cases. In the pixel-bounds case I add a blue ellipse in the box (10, 70, 80, 20), so its centre is (50, 80) with radii 40 and 10. The box's corner region is where an ellipse and a rectangle differ. So (14, 80) and (50, 71) must be blue, and (14, 72), which is inside the box but outside the curve, must be background. I reach that shape through `s.root->getChildAt(1)`, probably index 1 because `s.object` is added first. That way the ellipse is drawn through the display object's own graphics accessor. The drop-shadow case gets a second square at 60..80 with a default `DropShadowFilter`. The defaults are 4 pixels at 45 degrees with blur 4, so the shadow darkens to the right and below but not to the left or above the top-right corner. Blur makes exact colours fragile, so I test the blue channel below 0x60 instead of a colour match. In the line-style case, a bare `lineStyle()` followed by a vertical line at x = 60 must leave (60, 30) untouched. The `drawPoints` case gains a point at (80, 20) with no colour given. It sits on the corner of four pixels, so each of those four should be lightened by about the same amount. I use a tolerance of 6 rather than expecting a solid white pixel.

There are two new cases. The bitmap fill uses a 2 by 1 red and blue bitmap over an 8 by 4 rectangle. Since filling repeats by default, (6, 3) is red and (7, 3) is blue, and (9, 3), outside the rectangle, stays background. The joint case draws two thick V shapes with `CapsStyle::NONE`, one mitred and one bevelled, with apexes at (30, 60) and (80, 60). A mitre reaches above y = 55 and a bevel does not, so (30, 53) is red, (80, 53) is background, and (80, 60) is red to show the bevelled stroke exists at all.

For culling, the triangle (x, 60), (x + 20, 60), (x, 80) runs clockwise on screen with y pointing down. It should be dropped under `TriangleCulling::POSITIVE` and kept under `NEGATIVE`. I place one at x = 60 and one at x = 80 and expect background at (63, 63) and blue at (83, 63). If the winding convention is inverted, these two swap and the test says so clearly.

Most probe pixels sit a few pixels inside or outside an edge, which keeps the tests robust to antialiasing. The exact colours are limited to flat interiors.